The benchmark catalogue tool can only write a local file catalogue, so benchmarks can't be run against a PostgreSQL-backed catalogue. It should also accept a postgresql:// location and fill it with the same records, so both engines can be compared on identical data.

Right now the tool's header comment and its usage message, "lumiskop-bench-catalog <soubor> [počet záznamů]", describe only a file target. Behind that, CatalogGenerator::Generate takes a path that must not exist and writes through the SQLite C API in one transaction. Whether the target is a file or a server is really decided inside the generator. So rather than branching in main, I am changing Generate to take a location that is either a file or a "postgresql://" location. It will go through CatalogCreator and the engine's own client (prepared INSERTs, COPY). This entry point then only needs its documentation and usage text updated to say it accepts a file or postgresql://.

On edge cases: a file must still not exist, and a PostgreSQL database must either not exist or be empty. Argument handling is unchanged, since anything with fewer than two arguments still exits with 2. A test should generate a catalogue with the same options and seed on both engines and check that the records match. It should also check that a non-empty database is refused.